Publishing copies every existing file that a project names in a picture field, such as a background image, cursor or icon, onto the web site. Since a project can come from someone else, it can name any file, for example a private key or a password file, and publishing would put it on the site without a word. Only real pictures the menu can use (GIF, PNG, JPEG, WebP, SVG, ICO, CUR or BMP) should be copied. Any other file a field names should be left out, and the user told which field named it and what it names.

Right now `ResourceFiles` filters the file fields through `LocalFileExists`, which only asks whether the path is a regular file. Any regular file a field names goes into the resource list. `CopyResources` then copies each entry into the image or script folder, replacing what is there. Nothing looks at what the file is, so a key file named as a `BgImage` is published like a GIF. Checking the extension would not help, because a project can name a file with any name. The test has to be the file's content, so I read its head (`kPictureSniffBytes` worth) and accept it only if `PictureKindOfContent` recognises one of the listed formats. The check follows links and requires a regular file.

I make that check, `IsPublishablePicture`, the default predicate of `ResourceFiles`, so callers that pass their own function keep working. Silently dropping a file would leave the user wondering. So `RefusedResources` walks the same fields in the same order and reports each field, once, that names something existing but not publishable, including a folder, device or pipe. Each report carries the field name, the owner ("global", "item kxe3", "sub-menu kxe3"), the path and a filled-in `MsgNotAPicture`, which also needs an entry in the message table. The check at listing time is not enough, because the file can change before the copy. So `CopyResources` also checks the bytes it actually reads for image-folder entries. Copies get 0644 less the umask and never more than the source allows, so a restricted source does not end up more readable on the site.

Tests should pin this down. The publish command exits 1 with exactly the message and leaves the page unchanged. No site file contains the secret, and the image folder is not created. In the wizard, the list leaves the file out, one warning is shown, and the other pictures still arrive. Existing fixtures like `home.gif` need real GIF signatures now.